If the pen host service is closed while a tablet key is still held, the key it injected, for example Ctrl, can stay pressed in the focused window and in the system key state. The host should release every key it is still holding when it shuts down, so the user is not left with a stuck modifier.

Right now the host injects key-down events for tablet keys. It releases them when the matching key-up arrives, and an earlier test in this file shows it also releases them on an unplug. When the service is told to stop partway through a recording, nothing seems to send the key-up. The held key's down event is delivered, but the process exits without undoing it, so Windows probably still sees Ctrl as down. I want the shutdown path to release held keys the same way the unplug path does, so the held-key state is cleared in one place and not special-cased per exit route.

The test should use a recording in which key 4 sends Ctrl alone and is then held for a long wait, so the key is still down when Stop() is called. It should also run with no profile file. After Stop() returns 0 and a short grace period, the focused window must have seen exactly "down 17/29" then "up 17/29". GetKeyState(VK_CONTROL) must also show the key as not pressed, so a release that only reaches the window, and not the system key state, is caught too.